The test LDAP server used by our integration tests only speaks plain ldap:// on one loopback port. The setup wizard now offers StartTLS (its default), LDAPS and a CA certificate file, so its tests can't reach the server the way users will. I need the test server to optionally run with a test CA and a server certificate, and to listen on both ldap:// and ldaps://. It should also be able to present a certificate that fails one check (wrong CA, wrong host, expired), to refuse plain operations, and to let tests count the binds it has received.

Today `Start` writes a slapd.conf with the schema, pidfile, optional thread count and one mdb database, then calls `Launch`. `Launch` picks a free loopback port, starts slapd with `-h ldap://127.0.0.1:PORT/` and `-d 0`, and polls `PortAnswers(port_)` until slapd answers or exits. On a restart it keeps its port and retries, up to 100 times, instead of 5. Nothing here knows about TLS. Since the wizard's host page now defaults to StartTLS, its tests fail against this server unless they switch security off, and that would leave the default path untested.

The certificates have to be made at run time rather than checked in. Checked-in certificates would carry fixed dates and eventually expire, and the expired case needs dates relative to now anyway. I'll shell out to openssl, found the same way as other programs, and write everything into a `tls` folder under the temporary directory. The steps are an EC P-256 key for speed, a self-signed CA valid for two days, and a CSR signed with an extension file giving a serverAuth certificate with `subjectAltName=IP:127.0.0.1`, valid for one day. The failing variants each change one thing. OtherCa makes a second CA and signs with it, so `ca.pem` no longer vouches for the server. OtherHost uses `ldap.other.invalid` as the name. Expired passes `-days -1`, which puts the end before the start. If openssl is missing, the fixture should fail with a clear error that says to install it, not fail in some confusing way later. Each openssl call gets a 30-second limit, and its merged output goes into the error.

With TLS on, slapd.conf gains the CA, certificate and key file directives, plus `security tls=1` when `requireTls` is set. `Launch` then needs a second free port for ldaps and passes both URLs in `-h`. It must wait until both ports answer, because otherwise a test could connect to ldaps before slapd listens there. Both ports are picked afresh only when `newPort` is true, so a restart keeps both, and failing to get either one is the same "no free loopback port" error. `Launch` has no options parameter, so `Start` has to store its options in a new `options_` member before calling it. A restart then reuses them as well.

For counting binds I'll run slapd at debug level 256 (stats) when `logStats` is set and read the log file that `Launch` already looks at on failure. `bindCount` counts occurrences of " BIND dn=". It means nothing without `logStats`, and the header should say so. `caFile()` returns an empty string when there is no ldaps port, so tests without TLS get nothing instead of a path to a file that doesn't exist.

Other files change too. The header needs the `Tls` enum, the new options and accessors, and the new members. The wizard server and run tests have to start the fixture with `Trusted` and type `caFile()` into the CA field. The run test should check that "Server Security" is saved as starttls and that the CA file is saved too. One wizard test goes through "localhost" and has to choose no security, because the certificate only names 127.0.0.1. The benchmark's directory load can take the security mode and CA file from environment variables.

The tests should cover LDAPS on `ldapsPort()` with the CA file, plain ldap, and StartTLS without the CA file. The last must be refused with the certificate message, leave the wizard on the host page, and show exactly one message.